The checker's error messages on standard error carry a prefix it writes in by hand, through its own helper, instead of using the system's usual warning routine that other command-line tools share. Diagnostics should come out in that usual form, program name, colon, message. The message text and the exit statuses should stay as they are, so that scripts and operators reading them see no difference.

Today every diagnostic in main but the usage line goes through complain(), which prints "mybbs-check: " and the text to stderr. Callers build that text by concatenating std::string pieces: unusable() joins the quoted table, the reason and the "ishome and isknown answer 0" tail, and the getopt branch picks "option needs an argument: " or "unknown option: " and appends the quoted option. I want to drop complain() and call warnx() from err.h, which writes the program name, a colon, the formatted message and a newline. The name probably comes from how the program was invoked, not a fixed string, so I should check what it prints on the platforms we build on.

The callers become printf-style. Anything dynamic, such as the reason, the quoted table or the option, has to go in as a "%s" argument via .c_str() and never as the format itself, because a table path could contain '%'. The fixed "cannot write the report" can be the format. The wording and punctuation must stay exactly as before. The header loses complain's declaration and says that unusable() writes to standard error. Any other caller of complain() still needs a look, and main no longer needs unistd.h directly if check.h provides it. A test should pin the full stderr line for an unknown option, a missing -f argument and an unusable table, plus exit status 2 in each case.